Restoring a card state (for example on undo) re-renders objects that have not actually changed, or keeps layers that now show outdated content. This happens because each layer is compared with the target using the card's texts and styles after they have already been overwritten. An object should be kept as-is only if what it currently shows matches the restored state. A change in its tag number alone should not cause a redraw.

In restoreCardState I first assign card.settings, card.dataTexts and the rest from the saved state. Only then, in the loop over entries, do I call recordOf(card, *layer) to decide whether a layer already matches e.record. recordOf reads the card's current texts and styles. A text layer, though, still displays whatever text and style it was rendered with. So the computed "now" describes the restored data, not the pixels on the canvas, and the equality check can wrongly treat a stale layer as up to date. The fix is to take a snapshot of recordOf for every layer, keyed by objectId, before any of the card's fields are touched. The comparison then uses that snapshot.

I also overwrite the snapshot's tag with e.record.tag before comparing. Renumbering changes nothing that is drawn, so it should not force a rebuild. An id that is missing from the snapshot leaves "now" empty, and the layer is rebuilt. Grid layers are already skipped when the layer is found. A test should change a text, restore the earlier state, and check that the layer gets re-rendered. A second test should restore a state where only the tag differs and check that the layer object is reused.